The host store's file now keeps the node tree alongside the event log, and the client-on-host tests should check that the tree survives reopening the store. A full disk has to be simulated in more than one test file, but the helper that does it lives inside the log tests. It should be shared between the log and client-on-host tests.

The log test file defines `FileSizeLimit` inside its `NYR_HAVE_SQLITE` block. It saves the process's `RLIMIT_FSIZE`, lowers the soft limit to the given bytes, and sets `SIGXFSZ` to ignored, so writes past the limit fail with EFBIG the way they would on a full disk. The destructor restores both. Now that the tree is stored in the file too, other tests probably want to simulate a full disk as well. Copying the class would let the copies drift apart, so I'll move it as it is into the shared support header under `logtest`. That header then needs `<sys/resource.h>` and `<csignal>`, and its opening comment should mention the new helper.

The class body stays the same. Its `EXPECT_EQ` on `setrlimit` already depends on the header's gtest include. Where this file uses `FileSizeLimit` unqualified, the calls probably still resolve through `logtest`, but I still need to check that. The client-on-host test gets renamed, and it now expects `QEL_STATUS_OK` for `/p` after the store is reopened, which pins down that the tree persists.